Several test files each carry their own hand-rolled mutex and condition-variable latch for holding a call until the test opens it. These copies differ slightly and are easy to get wrong. There should be one shared test fixture that every test uses, so that holding and releasing a call behaves the same everywhere.

In this file a local Gate class holds every reachability check until Open is called. It is a mutex, a condition variable and an open_ flag, where Pass waits on the flag. Other test files repeat the same pattern with small differences. One has MonitorGate, and ProbeHold with a 5 s wait_for and a held_ flag. The off-thread tests use a shared Latch with Wait, and a startup test uses inline mutex/cv locals. I am moving this into a single fixtures/Gate.h. It offers Open and Pass, plus a timed PassWithin and a Holding query so that the probe-hold case still fits.

Here the change is small. I drop the local class and include the fixture. The existing calls use the same Open and Pass names, so they should keep working unchanged. I still need to check that the file's own mutex and condition_variable includes are not needed elsewhere before I trim them. The bounded wait has to keep the "goes on after at most 5 s" behaviour, so a probe that never arrives cannot hang a test. The tests in this file should still pass as they are.